A host behind NAT cannot tell from the lobby whether other players can reach its game port, so it lists games nobody can join. The lobby should let a game's owner ask it to test the game's TCP port. It should answer on the wire with reachable or unreachable, and with a clear text for each reason it refuses or skips the check.

This file maps an Outcome to the text and status the lobby sends on the wire. Today refusalText covers the store outcomes up to Unavailable and falls back to WireText::Unavailable. There are two wireReply overloads, one for a bare Outcome and one for a RegistrationResult. The new port-check refusals are PortChecksOff, InvalidPort, NotTcp, AddressNotCheckable, AnotherPortChecked, CheckedRecently, TooManyPortChecks and PortChecksBusy. Each needs its own text. Otherwise, if the switch keeps being exhaustive under warnings, the build complains. If it doesn't, the client just sees "unavailable" and can't say why. PortChecksBusy is different because it only means the lobby is at its limit of checks in flight. From the client's side that is plainly a temporary unavailability, so I fold it into the Unavailable text instead of adding new wording.

Once a check has actually run, its result is not an Outcome but a PortReach. So I add a third wireReply overload. It returns status 200 with the Reachable or Unreachable text. NotChecked becomes 200 with Unavailable, and so does any value that falls through the switch. The WireText constants still need to be added where WireText lives. Tests should pin down each outcome's text, that PortChecksBusy reads as Unavailable, and that all three PortReach values map as described.